The build breaks or gets noisy under GCC 12 at -O3. The compiler wrongly warns about string concatenations that start with a literal, such as the one that builds the temporary file name. I want a clean build at that optimization level without changing the generated names.

createTemporary builds the name of a hidden sibling file by joining several pieces with operator+. The pieces are a leading dot, the target's filename, ".tmp-", the pid, a dash, and the seed plus the attempt number. The first operand is a literal, and GCC 12 at -O3 reports a false diagnostic on that "literal" + std::string pattern. The code itself is fine, but the warning fails the build, or at least clutters it. Suppressing the warning with pragmas would spread compiler-specific noise through the file. Instead I start from "." and append each piece with +=, which avoids the pattern entirely. The name loses its const qualifier, which is harmless because it is local to the loop.

The same pattern probably appears elsewhere. The wire event formatter and a help string in the sim's main need the same treatment. For the temporary name and the wire event formatter I leave a one-line comment saying why it is written piece by piece, so nobody folds it back into a single expression. A test should pin the exact resulting names and strings, for example that a temporary file is still named with a leading dot, then the filename, then ".tmp-", then the pid, a dash and a number, in the target's directory. It should also check that O_EXCL retries on EEXIST still behave as before.